TreeRemover's remove_at takes only a name, so it looks up each top-level entry with an extra stat just to learn whether it is a folder. Every caller already has that kind from listing the folder, as remove_folder does for nested entries. I want callers to hand over the entry with its listed kind so that extra lookup goes away. Because the tree can change between listing and removal, an entry whose kind has changed since must still be removed fully, as what it is now, without failing.

Today remove_at(dir_fd, name) calls fstatat with AT_SYMLINK_NOFOLLOW. It goes down remove_folder when the entry is a directory and otherwise submits an unlink job to the workers. Inside remove_folder, the nested entries come back from the listing as FolderEntry values with a folder flag, and those are dispatched on that flag with no stat. So the top level pays a stat per name that the nested levels avoid. The caller that removes plain entries walks a directory_iterator and could record is_directory for free. I will make remove_at take a FolderEntry and dispatch on entry.folder. remove_folder's loop then simply calls remove_at for each child, which keeps one dispatch rule. The header, the caller's plain_entries and remove_entries, and the tests all move to the new signature.

Trusting the listed kind is a race by nature: something listed as a file may be a folder by the time it is removed, and the reverse. I would rather not bring back the stat to guard against this. The unlink path in unlink_file and the open in remove_folder still need a look so that each falls back to the other treatment when the OS says the entry is not what was listed. Otherwise a stale kind leaves entries behind or reports a failure for something that could be removed. A missing entry must still count as no failure.

The existing test should gain two entries listed with the wrong kind. One is a folder with a nested file that is listed as a file. The other is a file that is listed as a folder. Both must be gone after finish() reports ok, on zero and on four threads. Links must still be removed as themselves, and the kept file and the content behind the link must remain. The locked-folder test just passes its entry as a folder.